The main-window test file has grown slow and repetitive. Two of its tests re-check behaviour that other tests already pin down, probably at a lower level: that every toolbar button carries an accessible name equal to its tooltip, and that awkward input and audio labels (quotes, commas, semicolons, accents, non-Latin script, surrounding spaces) survive loading and come back byte-for-byte in the label file. Each one starts a full window just to repeat those checks. The wanted outcome is a leaner suite with no loss in coverage, so that a failure points at a single test.

The file builds a full main window through a Harness for almost every test. ToolBarButtonsAreNamedAfterTheirHints starts the window, walks every action on Menus->ToolBar, and for each non-separator widget checks that its accessibleName is non-empty and equals its toolTip. TrickyLabelsSurviveLoadAndRewrite writes a label file with quoted, punctuated, accented, padded and Japanese entries through ConnectionSettings::WriteLabels, reads the file's bytes, connects a device reporting model 58, and checks the Black button, the seven input menu items, the input buttons and the audio menu items, then compares the file with its earlier bytes.

I want both tests gone. Neither adds anything the window itself decides. How the settings layer quotes and reads labels, and whether it rewrites a file unchanged, is a property of that layer, and a window-level round trip mostly pays for a full start and a connection in order to repeat it. The same goes for toolbar accessible names, which are probably set where the toolbar is built. Before I delete them I still need to confirm that tests near ConnectionSettings and the toolbar setup really cover the tricky characters, the unchanged rewrite and the name-equals-tooltip rule. If any of that is missing, I move the check there rather than keep it here.

I could trim the tests instead, for example keep only the unchanged-file check or test just one toolbar button. But a partial window-level test still costs a full start and still overlaps with the lower-level tests. It also leaves two places to update whenever label handling changes. Deleting them is cleaner, and it matches the wider pruning going on next to this: in other files the simulator's noise, chunking and UDP tests go, with their header comments now pointing to the driver-against-simulator runs that exercise the same behaviour.

Some things follow from the removal. QToolBar is only needed for the toolbar test, so its include goes too. Once that test is gone, the "Layout and model" section banner heads an empty section and should go as well. DefaultsAreWrittenWhenAModelIsFirstSeen and ALabelFromAFileIsCutToSeventeenCharacters stay, so the "MainWindowLabels" group keeps its default-label and truncation checks. I need to check whether ConnectionSettings and InputLabels are still used by the remaining tests in this file, so that no include becomes dead or goes missing. I should also confirm that the Harness helpers the removed test used, writeConnectionFile, start and connectDevice, are still called elsewhere. If not, they are probably worth pruning from the harness.

No new test is called for here. What the suite as a whole must still pin down is the following. A label with quotes, delimiters, non-ASCII text and padding is read back exactly and is not reformatted on rewrite. Every toolbar button exposes an accessible name matching its tooltip. Both should be covered where they are decided, and after the cut the remaining window tests should still build and pass.